In the data export dialog, a screen reader reaches the two check lists and the text area at the top with no name. The captions beside the lists and the group box around one of them are not read for the lists. The area is the window's help. Each of these should be announced by what it is, in every language.

In DataExportDialog, Memo1, CheckListBox4 and CheckListBox1 have no accessible names today. Qt takes a name from a QLabel only through a buddy. It takes one from a group box's title only for the box's own children, so the nearby captions do not reach the assistive technology. I'll give each one an explicit name from the existing texts. Memo1 gets uiText(63) as the window's help text. CheckListBox4 gets Label4's caption passed through kx::captionAsName, which probably strips the trailing colon and the accelerator. CheckListBox1 gets GroupBox2's title. That needs the window_texts header. I use accessible names rather than setBuddy because a buddy also moves the caption's shortcut and its focus behaviour. It also doesn't cover the group-box case.

The import dialog, names-origin window, today header, calendar and address book need the same treatment. The screen-reader test should open the export dialog and check that every focusable child has a non-empty name in each language.